The display options window has no place for network output settings, so users cannot configure sending the display over the network from the same place as the other display settings. The wanted outcome is that these controls appear on the display options page, below the list of displays, while the display options window stays unaware of network details.

Today the Tfoptions constructor builds a vertical layout named fill. It holds the display choice row and the m_memodisplay text box, and the pointer to it is dropped once the constructor ends. Nothing outside the class can put widgets there. The network output group lives in the netout module and is created by Application. I do not want Tfoptions to include netout headers or know about NetworkOutput. So I add a small public hook, addDisplayDetailsGroup(QWidget*), which appends any widget to that layout. I store fill in a new m_detailsLayout member and forward-declare QVBoxLayout in the header.

The layout's parent widget takes ownership when the widget is added, so Application can pass a parentless NetworkOutputGroup. The hook assumes the constructor has already set m_detailsLayout. That holds because Application calls it only after m_options exists.

A test should check that an added group ends up below m_memodisplay. It should also check that the group is destroyed together with the options window. The group refers to m_networkOutput, and Application's destructor resets m_networkOutput before the options window, so that ordering probably still needs a look.